The fake account service that our tests run against can only answer with a fixed body held in memory. That makes it impossible to test how the client copes with an answer that is very large or that never ends. Such an answer currently makes the client's memory grow until the process is killed. I want the fake service to be able to send, for the server list and for sign-in, a body of an exact requested size or one that never stops. Either body should look like a real server list, so the client's new protections can be tested against it.

Today the fixture's tests cover fixed answers set through `setAnswer`, `reset`, and requests made with its `send` helper. Every answer is a complete body known in advance. The client tests that are about to cover oversized and endless bodies need much more than that. One case is a body one byte past `kMaximumAnswerBodySize`, another is four gigabytes, and another never ends. Without a limit, an answer like that grew the client's memory by about 300 MB a second. So the fixture needs a way to produce such bodies, and its own tests should pin that feature down before the client tests rely on it.

I'm adding `setStreamedAnswer(endpoint, status, size)`, where an empty optional means "never ends", and not just handing `setAnswer` a huge QByteArray. Holding gigabytes in the fixture is not workable, an endless body cannot be held at all, and the client tests measure peak memory growth, which a giant buffer in the same process would swamp. The body has to be produced as it is written. It should be valid JSON of exactly the requested length, built as a data array that repeats the data file's first server. That way a client that does read it sees a plausible list.

The edge cases belong in the data rows. At 11 bytes the body can only hold the empty list. At 1000 bytes the list has a few servers. At 3,000,000 bytes, on the auth endpoint, it is a long body. The test checks that the body length equals the requested size exactly, that it parses without error, and that the array is empty exactly when the size is under 200. Every entry must carry the first server's `main_domain`. Padding to an exact length while keeping the JSON valid is the fiddly part, so these checks matter most.

The endless case can't go through `send`, which probably waits for the whole body. Instead I use a QNetworkAccessManager with a TLS configuration that trusts the fixture's `caFile()`, and post to the list path on the fixture's `port()`. I count bytes as they arrive and keep the first 16. With a 20-second timeout, the test waits until more than 32 MiB has arrived or the reply finishes. It then asserts that the reply has not finished and that the stream starts with the data array's first object. Then it aborts and deletes the reply.